The filled histogram and the outlined histogram each carry their own copy of the step geometry. Each point's level reaches halfway to its neighbours, the end levels reach as far out as towards their one neighbour, and a riser joins each level to the next. The two copies must agree exactly, or a fill and its outline drawn over the same data stop lining up. Any fix to one is easy to forget in the other. I want a single definition of the steps that both styles follow. Plots must look exactly as they do today.

Today `plotFilledHistogram` and `plotHistogram` each walk X and Y with a running half-width `h`. For every point they produce the same corners: the left end of the level at `X[i] - leftHalf`, the point itself, the right end at `X[i] + h`, and, except after the last point, the top of a riser at `ym(Y[i + 1])`. The filled version pushes these into the `scratch()` vector between two baseline points at `y0`. The outline version feeds them to `path`, calling `moveTo` at each level's left end and `lineTo` for the rest. The loop bodies are copies of each other. Only the sink differs, plus the fact that the outline needs to know where a level starts.

I'll pull the walk into one templated helper in the anonymous namespace. It takes the axis maps and a vertex callback that receives each corner and a flag marking a level's left end. I prefer a callback to having the helper fill a vector. The filled path already reuses `scratch()`, and the outline goes straight into the painter path, so a shared vector would force an extra copy or allocation on one side. Templating on the map and callback types keeps the calls inlinable. With the flag, the outline can keep its `moveTo` per level, and the fill simply ignores it.

The filled polygon still needs its two baseline corners. The first is `xm(X[0] - (X[1] - X[0]) * 0.5)`, which is the same left extent the helper starts from. After the helper runs, `h` is no longer visible to the caller. The closing point therefore takes the x of the last vertex pushed, which is `xm(X[n-1] + h)` for the final level, so the polygon comes out identical. The reserve of `n * 4 + 2` still covers it: 3n corners, n − 1 risers, and two baseline points make 4n + 1.

Edge cases: the helper reads `X[1]` before looping, so it needs at least two points. I'll state that in its comment. Whether both callers reject smaller counts before reaching it still needs a look. The last level's right half reuses the previous spacing, and the helper keeps that. Non-uniform spacing is where a copy would most likely drift, since `leftHalf` and `h` differ there. At each level start, `X[i] - leftHalf` equals the previous riser's x, so the outline stays continuous wherever it starts a new subpath.

A test should pin the exact vertex sequence of the filled polygon for uneven X, checking the first and last baseline points in particular. It should also check that the outline path gets one `moveTo` per point and the same corners. Both should cover n = 2 and a gap that changes from one point to the next.